The room-office region namespace is aliased as the terse `ro` in several places: the office test, the close view, the office task and the content generator. That makes references like `ro::kRoom` hard to read. Spell the alias out consistently everywhere it is used, with no change in behaviour.

This test file aliases `regions::room_office` as `ro` and uses it once, to fetch the `kRoom` region texture from the surviving office task after `DeleteUnreferenced`. The alias is cryptic. The same two-letter alias appears in the close view, the office task and the content generator, so the rename has to happen in all of them together. If it didn't, readers would see two spellings for one namespace. I keep a namespace alias named `room_office` instead of writing out `regions::room_office` each time, because the full qualifier would make the many region calls longer still.

In the other files the longer name pushes some calls past the line limit, so those calls get rewrapped. That touches formatting only. The test's behaviour does not change: it still checks that the room texture is non-null and has a positive reference count. No new assertion is needed, and compiling and passing the existing test is the check.